The URL-part placing command still routes every message through its own hand-written Msg switch. The part, image, group, symbol-reference, stretch and scale commands are moving to the shared per-message handlers. It should join them so that restore, point, cursor drawing and abort are dispatched the same way everywhere, and the copies of forwarding logic stop drifting apart.

CCmdURLPart overrides Msg and dispatches to private helpers of its own, named OnRestore, OnPoint, OnDrawCsr and OnAbort. Their signatures do not match the virtual handlers the base command now offers. The sibling commands such as CCmdPart and CCmdImage drop Msg. They override OnCmdRestore, OnCmdGPoint3, OnCmdDrawCsr, OnAbort(MSGP) and OnOther, and they set fCmdIdsOnly in the constructor. I'll follow that pattern instead of keeping a private switch. A private switch would have to repeat the DBOBJ and CMD forwarding that the base class now handles. OnReply and OnMatrixChanged are not base command messages, so they go into OnOther, and anything unhandled goes on to CCmd::OnOther.

In the source, OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer directly, so the MPARMPTR unpacking goes away. The null checks on the pointer and its fields stay. Any internal call to OnRestore() becomes OnCmdRestore(nullptr), as CCmdPart::ChooseFile does. The old switch probably sent both CmdAbort and CmdBreak to OnAbort. I need to check that the base routes break to OnAbort when OnCmdBreak is not overridden. A test should drive a URL part through the reply, placing, cursor draw and abort steps and check that the prompts and the result are unchanged.